The strip charts place points by their count rather than by time. Their horizontal axis therefore says nothing about when a value was measured, and it drifts from real time. Points should sit at the run's elapsed seconds. The axis should show a fixed recent span and start at zero while the run is still young.

Today the timer calls plot_strip_chart with only the point values, so the UI probably places each point by its index. Live values refresh every second tick, which is every two seconds, so an index axis is off by that factor. It also has no fixed meaning. I am giving each point an x equal to the seconds since RunStartTime, read from the state's clock and clamped at zero so a stale start time never goes negative. A helper computes the visible window: from 0 to span while the run is younger than span (120 s), otherwise [latest − span, latest]. Writing the test as !(latest > span) also sends NaN to the young window.

plot_strip_chart needs a time argument, so every UI implementation and the test fake have to change. The fake should record times for each chart. A test should tick four times with noise measurement on and expect times {6, 8}, then check the window for a young run and an old one.